Drawing a series line over many points is slow. Every redraw walks the linked list of points, and it walks from the start just to skip the points that lie before the visible X range. Redraws of large series, especially zoomed ones, should cost less, and the line drawn must not change.

Today LinePixels is a template that takes a series, a first TDataPoint and a value functor. It follows Next links. When clipping is on, it steps forward while start->Next->X is below xLow, so it keeps the last point before the range. That makes every draw linear in the points skipped, and it chases pointers across the pool. I want LinePixels to take plain x and value arrays with a count, an ascending flag and the zero value. Then the start can be found by binary search when X ascends, and by the same ordered walk otherwise.

The series needs cached X/Y arrays. Appending in X order is the common case, so those appends should keep the arrays in step. Any other change should invalidate them. A NaN X has to clear the ascending flag, so comparisons are written as !(a >= b). Replacing the last point also has to recheck order against the one before it. The regression path builds temporary arrays and passes ascending as false, since the curve points come in whatever order they have. Tests should check that the pixels match the old walk for sorted data, for unsorted data and for data with NaN, and that the cache is rebuilt after Clear, RemoveDuplicates and out-of-order inserts.